When the console is asked to stop and is still writing saves, a second stop request ends it at once and prints what holds. That text is fixed when the wait begins, so a save that lands afterwards leaves it wrong: it may call changes lost that are now in the file, or call the auto-saved copy offered when a later save of the show's file has made the copy older than the file. The words should match the saves as they stand when the request comes. A copy holding more than that later save should stay offered, and what holds should be said once the wait ends.

Today `shutdown` calls `endFurtherRequestsSaying` with `describeSavesLeft()` once, right before `waitForSaves`, and hands the formatted string to the termination signal. `quitUnattended` does the same with the loss line that `saveForUnattendedQuit` gives to its callback. Both capture a snapshot. The saves keep landing after that, on the lanes' workers, and nothing updates what a second request will print. If the copy is renamed into place, or a save of the show's file finishes, the words go stale.

A cached string that each completing save rewrites would need hooks in every place a save completes. I would rather give the signal a function that works out the words when it is called, from whatever thread the request comes on. So `CMainComponent` gets `followSavesLeft(status)`, and `saveForUnattendedQuit` hands over an `EndWords` callable instead of a string. A new `endFurtherRequestsFollowing` wraps that callable and passes `endAtOnce` a function that, when called, formats the lines through `CErrorOutput::format` and returns an Ending of lines and status. That probably needs a matching overload on `CTerminationSignal`, and I need to check it. The null check on `terminationSignal` stays as it is in the string version.

One edge is left. A request that comes in the middle of a rename is neither before nor after it. I register `CTerminationSignal::renaming` and `renamed` through `CProjectSaver::setRenameWatch` in `initialise`, right after the signal is made, so the signal can say what holds after the rename. This needs to be set up before any save can start. The other edge is a save of the show's file that lands after a stop request's copy. The file is then newer, so the copy would not be offered on the next open, even if it holds changes the file lacks. Once `waitForSaves` succeeds, `keepCopyOfferedAfterLaterSaves` makes such a copy newer than the file again, and `describeSavesLeft` is printed so the operator reads what is true after the save. The timeout branch keeps its present behaviour.

Tests have to follow the new callback signature. They also need to pin down several cases. A further request after the copy is in place should name the copy, not a loss. While the copy is still being written it should name the loss. A copy that holds more than a later save of the file should still be offered on the next open. After a successful wait, the report should state what holds when a save landed after the copy.